The Escanciano–Lobato test gives wrong answers that depend on how the data happen to round. A series whose values are all equal, such as 5.33 repeated, should be refused as zero variance at lag 1. Today the rounded mean can differ from the value, so every deviation is the same tiny number and every autocorrelation comes out near 1. The outcome also depends on the scale of the data. For ±1e-100 the products of squares underflow and a real series is called zero variance, and very large values risk overflow. Multiplying a series by a power of two should give the same outcome, bit for bit.

Today the computation uses the values as they come. The mean is one sum from -0.0 in index order, divided by n, and deviations, squares and fourth powers are built from that mean. Both failures come from rounding that exact arithmetic would not have. With n equal values, n * v can round, so the mean is not v. The current test suite even pins the underflow as expected behaviour: zero_variance_lag of {1e-100, -1e-100, 1e-100, -1e-100} at lag 1 is asserted to be 1, even though its comment admits G_1 is not zero.

For equal values, I want the exact answer to come straight from the data rather than from checking deviations after the fact. ScannedSeries::scan already makes one pass for the sum. I will carry the smallest and largest value along in that pass. Those compares sit off the add chain, so they should cost little, and a NaN compares false and is simply passed over. In run_escanciano_lobato_with, a finite series with length at least 2, d at least 1 and smallest == largest returns ZeroVariance{1} at once. The length guard matters because one value has no pairs at lag 1. An empty series leaves the extremes at +inf and -inf, so it never counts as equal.

For scale, a power of two multiplies every intermediate exactly as long as results stay normal. That suggests two options. One is to always normalise to [1, 2). The other is to normalise only when needed. I choose the second. If the largest magnitude lies in [2^-100, 2^100), fourth powers of deviations for n < 2^53 stay below 2^470. Products of squares could only go subnormal for deviations far below the largest magnitude. So I use such data as they are, which keeps today's bits for ordinary input and saves a copy. Outside that range I multiply by the power of two that brings the largest magnitude into [1, 2). Because the scaling is exact, the result matches what the in-range path would give. That is exactly the bit-for-bit promise.

The scaling helper builds 2^k from its bits for k in the normal exponent range. A largest magnitude that is tiny or subnormal can need an exponent beyond 1023, so in that case I apply it in two steps, half each. Ratios like the statistic are scale-free, so nothing needs undoing afterwards. The header comment on run_escanciano_lobato must state both exact-arithmetic answers. The ScannedSeries comment and constructor need the two new fields. The reference plain_loop in the tests must follow the same rules, an equal-values early return and a recursive rescale by ilogb, or it will disagree with the kernel.

The tests should replace the old underflow expectation. The ±1e-100 series should now give the same p_tilde and statistic bits as ±1.0. Equal values should be swept over values that round badly (5.33, 3.7, 0.1) and extreme magnitudes (-2.9e-300, 1e300), over several n, and over d of 1, 2 and n + 5. The last case checks that the zero variance is reported before the lag-beyond-series refusal. A series with one value changed must still be treated normally. A 250-long run of 5.33 with one 5.34 should select lag 1.

The strongest check is a scaling sweep. I generate pseudo-random series of a few lengths with a xorshift, and make one length correlated. I run each at ldexp(x, k) for k from -1020 to 1020, skipping any k that makes a value non-normal. Every run should match the unscaled p_tilde, statistic and pvalue bit for bit. That exercises both the unscaled band and the single-factor rescaling near the ends.